When `web_access` is called from several threads at the same time, one call can come back with another call's page body, cookies or status text. Callers that fetch in parallel then act on the wrong response. Each concurrent call should always return exactly its own page and its own `returned_cookies` in the `WebResponse` it was given. Behaviour for single-threaded callers must stay the same.

Concurrent calls to `web_access` probably share state somewhere, such as a static or global buffer for the body, the collected Set-Cookie headers or the status text, which is filled in during a transfer and copied out afterwards. If two transfers overlap, one can overwrite or append to the other's data before it is read. The fix I prefer is to keep every piece of per-request state in storage owned by that call, or directly in the caller's `WebResponse`, so nothing mutable is shared. Wrapping the whole call in a global mutex would also stop the mix-ups, but it would serialise every network request and make parallel callers pointless. Any shared setup that really is global, such as one-time library initialisation, still needs checking to confirm it is done once and is thread-safe. Error paths that set `status_text` need the same treatment.

The test starts a local server whose `/n` handler echoes the `i` query parameter both as the body and as a `n=` cookie. Five jthreads each make ten sequential requests with distinct ids. Each thread records mismatches in its own vector, so the test itself shares no mutable data. After the threads join, the test expects every vector to be empty. This checks both the body and the cookies together, and it includes the status text in any failure message to help diagnosis.